Window message IDs are scattered today. Some live as `ui::` constants in the toolkit, the main window chrome uses raw hex values such as 0x041E and 0x0C11 in its list of messages held back during system sleep, and the about window declares its own language-changed ID. I want one shared, named set of message IDs that the app, the Qt frontend and the tests all use. Every message should be readable by name, and no two places should define the same number.

The toolkit's messages, such as close, timer, menu-chosen and activate, are `ui::k...` constants. The main window's guarded list of messages that wait out system sleep mixes those with bare numbers like 0x041E, 0x04C8 and 0x0C00–0x0C16. The about window header defines `kMsgLanguageChanged = 0x0C11` by itself, which matches one of those bare numbers in the guarded list. So the same ID is spelled two ways, and a reader can't tell what most entries in the guarded list are. I'll move every ID into a shared header under base, with names for the app's private messages as well. Everyone then includes that header and uses the unqualified names. The app's own messages don't belong in the UI toolkit namespace, which is why I'm putting them in base and not just adding names to the toolkit header.

Each consumer needs its include and references updated: the Qt renderer, the about and settings windows, the chrome routes, a toolkit header, and this renderer test file. The local language-changed constant in the about window goes away. The main risk is a value drifting during the rename, so each new name must carry exactly the number it replaces. The tests should still pass unchanged in behaviour. The close test checks that the handler keeping the window leaves it visible, and that an unanswered close closes it. The menu test checks that the chosen item's name reaches the owner.